The string helpers in the common text module use mixed prefixes: chr_upper and several util_ names sit beside the str_ functions. This makes the API harder to find and read. All text helpers should share one str_ naming scheme, and every caller in the serial code and elsewhere should use the new names.

The text header declares str_upper, str_lower and str_equalsCi. Next to them are chr_upper and a group of util_ helpers: normalizeSpaces, normalized, indexOfStr, bytesToHexStr, hexOf, durationToDays, linesToLf and joinAndWrapLines. The prefixes differ only for historical reasons, so I am renaming them all into the str_ family. chr_upper becomes str_upperChar rather than overloading str_upper. An overload would be ambiguous to read, because str_upper takes a string_view and returns a string.

In this serial file, chr_upper appears twice. One is in serial_parseFormat, where it upper-cases the parity letter. The other is in the parity switch of TlinkSerial::config. Both calls just switch to str_upperChar, and the behaviour does not change: only ASCII a–z are shifted. I will rebuild the whole project so the compiler catches any caller I missed. A test that parses a lowercase parity, such as "8,e,1", should still give 'E'.